The Tools and Help menus in the main window hold several entries that do nothing when chosen: Analog video capture, Video codecs, Avi header extractor, Check update, Automatic update check and About. Ticking "Automatic update check" is stored as a checkmark only, and no check ever runs by itself once the window opens. At start-up there is also no About box greeting the user. These entries should open their tools and dialogs. The automatic update check should run shortly after the window appears when the option is on, and a start-up About box should show briefly and then close.

Right now BuildMenus creates AnalogCapture1, Videocodecs1, Aviheaderextractor1, Checkupdateautomatically1, Checkupdate1 and About1 with a bare t.Add, and attaches no handler, so the actions can be clicked but nothing happens. FormShow only sets Checkupdateautomatically1's checked state from ReadAutoUpdateCheck, so the setting is read but never acted on. The entry point constructs the form and shows it, with no About box before it. Other menu entries already use the chained .Handler(...) on the result of t.Add, so I wire these six the same way, each calling a matching Click method. I declare those methods in the header under a Tools and Help section that lives in a separate ToolCommands.cpp, which keeps this file from growing.

For the timed behaviour I use two single-shot QTimer members, set up in the constructor next to renderLater_, which follows the same pattern. TimerUpdate waits 1000 ms and its timeout runs TimerUpdateTimer inside guarded(...), so an exception from the update check is handled like other commands and does not escape the event loop. FormShow starts it, so the check counts from the moment the window shows and not from construction. I could call the check directly in FormShow, but then it would block the window before it is drawn. The header comment also says the check waits while the project works or a dialog is open. That probably means TimerUpdateTimer re-arms itself in that case, which a single-shot timer makes easy.

tmAbout waits 2000 ms and calls tmAboutTimer, which frees AboutForm. main creates the TAboutForm, shows it, hands it over to form.AboutForm, starts tmAbout and raises the box after form.show() so it stays on top. Closing the box from the form keeps its lifetime in one place.

Edge cases come up at teardown. If the user closes the window inside those two seconds, the About box would leak or outlive the form. So the destructor calls tmAboutTimer itself, after stopping TimerUpdate, and the function must tolerate a null AboutForm and clear the pointer, because the timer may already have fired. Stopping TimerUpdate in the destructor keeps a pending check from firing during destruction. Its lambda goes through guarded, so it needs the form intact. Checkupdateautomatically1Click stores the new state and, per the header, schedules a check a second later, probably by restarting TimerUpdate. That restart must not cause a second check if one is already pending.

A test should pin down several things. Each of the six actions triggers its Click method. TimerUpdate is single-shot at 1000 ms and is only started by FormShow. tmAbout frees the About box after 2000 ms. Destroying the form before either timer fires leaves no About box behind and runs no update check. Calling tmAboutTimer twice does no harm.